Giving new aliases to many objects that share a prefix keeps getting slower as the dictionary grows. Each call counts up again through every number already taken for that prefix. Adding aliases should stay cheap per call while handing out the same numbers as today, and after Clear numbering should start afresh.

AddWithNewAlias picks a number for prefix p in two steps. It starts at 10000 and halves while that number is free, then steps up one at a time while taken(n) holds. When many aliases share a prefix, that upward walk passes over every alias already given, so adding them one by one does quadratic work. Aliases are only added until Clear and never taken out singly, so the numbers from the halving start up to just past the last one handed out are all in use. I plan to keep, for each prefix, the first number not yet given in a NextNumber map beside Aliases. I start from the larger of the halving result and that stored value, and after choosing n I store n + 1. I keep the taken(n) walk, so a number that got used some other way is still skipped rather than given twice. Using the larger of the two values means I never go below the halving start.

Clear has to empty NextNumber too. Otherwise a fresh dictionary would carry on from stale numbers and not reuse low ones. I am relying on the claim that nothing else fills or frees numbers below the stored value. Whether some other path adds aliases directly with these prefixes still needs a look, because such an alias below the stored value would make the result differ from the old scan. A test should add many aliases with one prefix and check that the numbers come out the same as the old walk gives, with no duplicates. It should also check that after Clear the first alias for that prefix gets the same number a fresh dictionary would.